The About dialog's confirm button is written with the bare number 1 as its control id, while other controls in the dialog templates already use named ids. Give it the project's named OK id, so the templates stay readable and can't drift from the ids the dialog code handles.

The About template lists its labels with kNoId, but the default push button labelled "确认" carries a literal 1. Other templates already use named ids such as kIdCancel for their buttons. The same cleanup is running through the comm settings, meter setup and console menu templates, where raw 1009–1018 and 32771–32775 become named constants. A bare 1 here is the last odd one out in this file. It hides the fact that the button is meant to be the standard OK command that closes the dialog.

I'll use the existing kIdOk rather than invent a local constant for the About box. The button should behave as the shared OK button, and kIdOk probably already equals 1, so behaviour stays the same. That value still needs a quick look to confirm. A test could check that kAboutControls' push button carries kIdOk and that pressing it still closes the dialog.